The HTTP client's time-outs always run on the system's steady clock, and curl enforces the total time-out and the connect time-out itself. So a test of a time rule, such as the radio directory client's walk through slow mirrors, can only be checked in real time. On a busy machine a span can run out before the local test servers have had their turn, and the results come out flaky. I want both the idle and the total time-out measured on a clock the caller chooses, with the system clock as the default, so that tests can drive time themselves.

Today `perform` keeps the idle watch itself. `Transfer::spanStart` is a steady-clock time point. It restarts whenever `idleBytes` more wire bytes have moved, and it is pushed forward by however long a data handler took. The poll loop compares `steady_clock::now()` with it. The total time-out goes to curl as `CURLOPT_TIMEOUT_MS`, and the idle time-out also goes to curl as `CURLOPT_CONNECTTIMEOUT_MS`. curl times both against the system clock, so nothing the request carries can change how time passes. A test can only wait in real time, and a loaded machine can spend the span before the servers answer.

The fix is to measure both time-outs on a clock the request names. I will take `request.clock` and fall back to `systemClock()` when it is empty, then hold it in a shared_ptr for the whole call. `Transfer` gets a `const Clock&` to that object, so the write callback and `noteBytesMoved` read the same clock as the loop. `spanStart` becomes a `Clock::TimePoint`; that is the steady_clock time point, so the arithmetic stays the same. The member order matters here: `clock` must come before `spanStart` in `Transfer`, because `spanStart`'s default initializer calls `clock.now()`. The aggregate initializer in `perform` has to list the clock second.

I will stop handing both time-outs to curl. If curl kept its own total time-out, a real-time deadline would still fire in a test that holds the clock still, and the test could not control it. So I record `started` before the transfer begins. On each pass of the loop I compute `elapsed`, break with `overTime` once it reaches `totalTimeout`, and map that to the same TimedOut error as the idle case. `totalTimeout` gets a one-millisecond floor, as `idleTimeout` already has. Dropping the connect time-out is acceptable because the idle span starts when `Transfer` is built, before the connection. A server that never accepts still runs the span out. I keep the `CURLE_OPERATION_TIMEDOUT` check, since curl can still report it in other ways.

The poll wait now has to wake in time for whichever deadline comes first: the minimum of the idle remainder and the total remainder, clamped to between 1 and 1000 ms. The one-second cap matters more now. A manual clock does not wake `curl_multi_poll`, so a test that advances it is noticed within a second at most. I check the total time-out before the idle one. When both are due in the same pass they raise the same error, so the order does not change what the caller sees. The handler-time credit still adds the measured `clock.now()` difference, and on a manual clock that simply amounts to whatever the test advanced.

Elsewhere, the header needs the `clock` member with a forward declaration of `Clock`. The `Clock`, `SystemClock`, `ManualClock` and `systemClock()` types belong in the threads header. The radio directory client should take a clock, use it for its overall deadline, and pass it down on each request, so that its mirror walk and the per-mirror transfers agree on the time.

Tests should pin down a few things with a `ManualClock`. First, a stalled server fails with TimedOut only after the clock is advanced past the idle time-out, and not before, however long real time runs. Second, a server that keeps sending yet never finishes fails once the clock passes the total time-out. Third, the directory client moves on to the next mirror when its share of the deadline runs out on the manual clock. The time-based trickle cases that only real time could drive can then go.